The Schedule D secured-claims total (first page total plus every continuation page's total) is computed separately in three places: the liabilities estimate, the summary page, and the last continuation page's grand total. The same goes for copying runs of fields and for summing amounts across continuation pages. These copies can drift apart, so each should have a single shared definition.

Today the Form 101 estimate code adds AmountAt(store, 28, 69) to a ContinuationSum over type 29 field 94. The summary code has its own SecuredClaims helper with private constants. Calc29 rebuilds the same loop inline. There are also two nearly identical "copy count consecutive fields" helpers, CopyRun and CopyPetitionRun, and ContinuationSum lives in an anonymous scope where other steps cannot reach it. I am moving ContinuationSum and one secured-claims total into this shared helper file and declaring them in its header. The copy loop becomes a StepPage method, because every caller already holds a page.

I am keeping the page and field numbers (28/69 and 29/94) as named constants inside the helper, since nothing else needs them now. The loop stays inclusive from 1 to PgCt(29), so when there are no continuation pages the total is just the first page's. Calc29 writes the grand total only when k equals the page count, and that does not change. A test should check that the summary field 13, the Schedule D grand total and the secured part of the liabilities estimate all agree, with zero continuation pages and with several.